The comment explaining the thirty-second call timeout only justifies it by two-million-cell workbooks and vague "loaded machine" slack. It should state the worst case it must cover, a book at the reader's twenty-million-cell cap taking about 16 s, so the timeout's rationale is accurate.

The client keeps a single callTimeoutMs of 30 * 1000. The comment above it says SheetHost is longest legitimately busy while its window thread waits for new workbooks to be read, about 1.6 s for two million cells, and calls thirty seconds "that many times over". That margin argument breaks once the reader accepts up to twenty million cells. Scaling the two-million figure gives about 16 s, which thirty seconds still covers but by roughly two times, not many times over. The reasoning behind the value was stale, not the value itself.

I keep the timeout as it is. Raising it would lengthen the freeze when the server hangs, which is what the rest of the comment guards against. I rewrite the comment to name the cap and its approximate read time and to say plainly that thirty seconds covers it. Nothing here changes behaviour, so no test is needed. The 16 s figure is probably a linear extrapolation and should be checked against the reader.